Reading a record through a class's record plan is fast only for runs of fixed-size values. Every string, name and array of fixed-size elements still goes through its own property, so classes rich in text, such as entity templates, load slowly. These kinds, and bools packed among plain fields, should be read directly into their fields. The result must be identical to reading property by property on any input: whole, cut short or damaged. A refused record must leave the object untouched, setters must still run, and bools in memory must hold only 0 or 1.

Today the plan groups consecutive fixed-size properties into runs. It bounds-checks each run once and copies neighbouring plain fields as one block, and it learns their offsets from the first object it sees. Any step without fixed bytes falls back to calling its property, so a std::string, a NameString or a Dynarray of plain elements costs a virtual Validate and a Deserialize each time. Validation and reading are separate passes: the first checks that the whole payload is there and stores nothing, and the second reads only what the first accepted.

I want the checking pass to sort each variable step by kind. Strings and names in either access style get their own skip check. Arrays whose elements have a fixed size get one combined check. Everything else keeps calling the property. The reading pass then asks each property whether it sits in a plain field, reads strings and names straight into it, and leaves getter/setter properties to their calls. Text lengths found during validation can be remembered so the read need not scan for terminators again. Only a bounded number are kept, and texts past that bound have to be located again. The alternative the code suggests, widening fixed-byte runs, does not fit, because these kinds have no fixed size.

The risk is divergence from per-property reading on malformed input. A damaged length, a missing terminator, an oversized array count or a bool byte that is neither 0 nor 1 must be accepted or refused exactly as the properties would, with the same result in memory. When bools are copied inside a block, the block copy alone does not make them canonical, so the test inspects the raw byte behind each bool. Setter properties must run exactly once per accepted read. Nothing may be written before the record as a whole is accepted.

For the test I build a sample class mixing these kinds. It has a uint32, two bools, a uint8, a direct string, a string behind a setter that counts its calls, a direct name, a name that stays empty, a name behind a setter, a float, a uint32 array and a trailing bool. The title is longer than a machine word so it is not held inline. The reference reader validates and then deserializes every serialized property in turn. For each prefix of a valid record, and for each byte overwritten with 0, 1, 2, 'x' or 0xFF, the planned read and the reference must agree on acceptance. They must also agree on AreObjectsEqual, on rewritten bytes and on the setter count, and the bools must stay canonical. Both readers start from a prefilled object, so clearing the empty name and replacing the array are covered. A cut record must leave the old title, the old name, the one-element array and a zero setter count.

Two more tests. In the first, arrays are read from 43 elements, then from 1, then from 43 again, so shrinking and growing are exact and nothing stale survives. In the second, a class with twenty strings and a trailing name is meant to exceed what validation remembers, so the later texts go down the re-scan path. The last text starts out stale and must come back correctly. A repeated full read also checks that the cached moves still apply after the first object.

Beyond the plan itself, properties need a way to report that they are plain string or name fields with an offset, and arrays need to report their element size. The header comment has to describe the wider direct reading. The template body tests probably deserve byte-exact, hand-made records so that writer and reader cannot share a misreading.